When proposing a success text from an answer page, the ranking only asks whether a candidate holds any success word at all. So a sentence that merely says "received" ties with a clear "Thank you, your site was added". Candidates with more, and stronger, success words, above all "thank", should rank higher. Then the proposal a user confirms is the real confirmation message.

Today ProposeSuccessText scores each remaining piece as 2 if SuccessWordAt finds any success word, plus 1 if the piece is in a heading. The piece with the highest score wins, and the earliest wins among equals. A plain heading therefore loses to any word-bearing piece. But two word-bearing pieces tie whenever both or neither are headings, and the earliest one wins. On a page like the unlisted demo answer, that can be an incidental line instead of the thanks. I want the score to grow with the number of distinct success words. Each word counts two and "thank" counts three. The heading bonus stays at one. The strict "greater than" comparison still keeps the earliest among equals. A word counts once even if it repeats, so repetition can't inflate a piece.

Shorten still works from SuccessWordAt, so the cut-to-sentence behaviour stays the same. The header comment must now describe the most-words ranking, with thank weighing most, the heading counting a little more, and ties going to the earliest. A test should check that a thanks sentence beats an earlier one holding only "received", and that equal scores still pick the earlier piece.